The single-instance and lifetime tests of the client repeat the same setup in every case. Each case starts a loopback server, starts a web host, makes a temporary home, checks that each of these is valid, and usually writes an account file for a named user. Only then does it build the process environment. The repetition hides what each test is actually about and invites drift between cases. I want each test to say in one or two lines that it needs a running session, for which user if any, and then get on with its own point. Behaviour must not change.

Today every test slot builds its own TestServer and TestHttpServer, calls Listen on each under QVERIFY, makes a QTemporaryDir and checks isValid. Three of the four cases also write a data file at home.path() + "/.Quorvane" holding a username and the password "pw". Each case then calls Environment(home, server, web). That is the same six to ten lines four times over. The lock-failure test differs in two ways: it writes no account, and it points HOME somewhere unwritable afterwards. The signal test keeps the prefix in a local variable only to write the file.

I plan to gather the three objects into a small struct private to the test class, which I'll call Session. It gets a Start method that takes an optional user name. Start returns false if either listener fails or the home is invalid. If a user is named, it also returns false when writing the data file fails. An empty name means no account file is written, which is exactly the lock test's setup. An Environment method forwards to TestProgram::Environment with the session's home, server and web. That call should be confirmed as the name the free function is reachable by from inside a nested struct, since the slots called it unqualified.

I considered a test fixture with init/cleanup slots instead. That would impose a session on every slot and would need the user name passed through some side channel. Helen, ivan and the no-user case all differ, so a plain value the slot constructs keeps each test's needs visible at the top. I also considered a free helper function returning a tuple, but it would have to move QTemporaryDir and the servers around. A struct held by value avoids that, because the members are constructed in place and destroyed in reverse order when the slot ends. That order also matters: the web and server outlive nothing that refers to them after the slot returns.

Collapsing the checks into one boolean loses some detail. A failing QVERIFY(session.Start(...)) no longer says which of the listeners, the home or the file write failed. I accept that for setup plumbing, because these failures are environmental and rare. The tests still refer to the server directly for IsLoggedIn and friends, so I bind a TestServer reference to session.server rather than rewriting every use. The signal test binds a const reference to session.home for its directory listing. That listing still expects exactly one ".Quorvane.*" file before launch, which the account write produces, so the count of 1 remains right.

The runtime-folder test builds two environments and overrides XDG_RUNTIME_DIR on each. Calling session.Environment() twice gives the same base as before. The lock test takes a non-const copy and overrides HOME after the call, which still works because Environment returns by value.

Nothing else needs to change for these tests. The assertions themselves stay identical, so the tests continue to pin down the same behaviour. A second start leaves the first running. One home means one client across runtime folders. An unwritable lock fails the start with a reason. A quit signal saves data and exits normally. Running the suite before and after should show the same passes.